The kill-while-saving test launches the game as a child process some 70 times, and every launch waits out the whole logo-to-grid sequence, including the fade from the logo into the level grid. This makes the test slow. The fade only draws, and nothing in the test depends on it. Each launch should stop once what the test checks has happened. That point is when the logo has handed over and the grid's creation step has run on the progress file. The test must still check whole progress and a win that is saved whole or not at all.

Today `winLevelOne` and `launchToTheGrid` both launch the app and call `App::waitFor<SelectLevel>(Player::kLogoFrames)`. That waits until a `SelectLevel` is found, which probably means the logo's transition into the grid has played out, fade included. The relaunch after each SIGKILL only needs the grid's creation step to have run against the file. After that it terminates, so the frames spent on the fade are wasted. With around 70 child processes, the waste adds up.

My plan is a shared helper, `launchToTheGridsBuild`. It launches the app, advances one frame, and then steps one frame at a time while `App::runningLayer<LogoScene>()` is still non-null. It gives up after `Player::kLogoFrames` and asserts that the logo is gone, with a message saying the logo never handed over. Once the logo is no longer the running layer, the grid scene has been created and is fading in. I'm inferring that creating it is what runs the creation step on the file, and I should confirm this in `SelectLevel`. `relaunch` replaces `launchToTheGrid`: it calls the helper and then `App::terminate()`. Because the helper uses ASSERT inside a void function, a failure returns early. The child then has to report that as a nonzero exit, which `exitedWith(relaunched, 0)` catches.

`winLevelOne` still has to play the level, so it needs a live `SelectLevel` with no transition in flight. Instead of waiting out the fade, I call `replaceScene(SelectLevel::createScene())` on the director and wait up to 2 frames for it. That gives a fresh grid without a fade. Building it again also exercises the creation step when both tables are already filled, which is a useful path for the test to cover. The existing frame and the `points->atGrid` bookkeeping after that stay as they are. The `WritePoints` count at the grid is now taken after two creation steps rather than one. I need to check that the kill points indexed from `atGrid` still line up with the saving work that follows.

The header comment should say why launches stop short, so nobody later reinstates the fade wait thinking it matters. I also need to add the `game/LogoScene.h` include.